Two problems in the bingo game. First, if the learner lets a pair pass without clicking, a late click early in the next pair's fade-in is judged against the new pair, which is unfair. Such early clicks should be ignored. Second, when time runs out, the end screen should also show the final score.

Right now clicks are only judged from the middle of the fade-in, but that works only because a judgement switches clicks off. If a pair fades in and goes by without any click, nothing turns m_clicksEnabled off. When nextPair starts the following pair, clicks are still enabled, so a click 100 ms into the new fade-in gets judged, even though it was likely meant for the pair before. The simplest fix is to set m_clicksEnabled to false at the start of nextPair, so every pair begins with clicks off, whatever happened before. The fade logic that already turns clicks on at the halfway point can probably stay as it is.

For the game-over, run already shows "TIME UP" / "GAME OVER" and then loads again.htx. I'll add a second message, "FINAL SCORE" with the score, just before that page load.

A test should let one pair pass and check that clicks are still enabled afterwards. Then it starts the next pair and checks that a click at 100 ms does nothing while the click at 300 ms ends the fade. The existing time-up test needs updating: "TIME UP|GAME OVER" becomes the next-to-last message and "FINAL SCORE|score" the last.